In the registration window, a screen reader user hears nothing useful for most controls. The name, category, executable and description fields are not tied to their captions. The folder list, the previous and next buttons, and the text file list and preview announce no name at all. Every control should announce a sensible name, consistent with how the catalogue window names its text list and preview.

Right now RegistrationWindow::buildControls creates caption labels such as m_nameCaption and m_categoryCaption and places them with placeTwips beside their controls. Nothing links a caption to its control, so assistive tools see an unlabelled edit or combo. The folder list and the previous/next buttons have no caption or accessible name. In buildPreviewFrame, the text list and the preview pane are bare too. For controls that have a visible caption I'll use setBuddy on the label, because the spoken name then follows the caption text and there is no second string to keep in sync. A buddy also gives keyboard focus a target if the captions gain mnemonics later. For m_folderList, m_previousButton and m_nextButton I'll set explicit accessible names through tr(), since there is no caption to borrow.

The text list and preview exist in the catalogue window as well. Both windows should say the same thing, so I'll take their names from the shared helpers textFileListName() and textFileContentsName(), which means including the accessible-controls header. I'm doing the buddy calls after buildPreviewFrame and buildStateFrame, so every widget already exists. A test should check the accessible names of the named controls and that each caption's buddy is the control it sits beside.